The terminal screen pulls every string it shows from the single, app-wide localization catalogue. That makes it depend on all translations at once, even though it only needs terminal, session and common wording. Other screens, including the agent help, host form and sessions sheet, are moving to narrower per-area text groups. The terminal screen should do the same: take its labels from the common, terminal and sessions groups only, and keep showing exactly the same text to users, including the banner while connecting or reconnecting and the ended-session bar.

Today the TerminalScreen constructor, bannerText and rebuild each fetch AppLocalizations::current() and read whatever keys they need from it. bannerText also passes that same object to describeError. The include list carries app_localizations.h, so the file is tied to the monolithic catalogue. It uses terminal keys such as terminalConnecting, terminalReconnectingWith and terminalAwaitingPassword, and sessionsButton from the sessions area. The constructor probably uses common keys too.

I'll swap each lookup for the narrowest text group that covers what that function reads. The constructor gets Texts<CommonTexts, TerminalTexts>. bannerText only needs TerminalTexts. rebuild mixes terminalNewSession and terminalConnectAgain with sessionsButton, so it gets Texts<TerminalTexts, SessionsTexts>. I'd rather not wrap all three groups everywhere, because the narrow lists document what each function touches. The includes change to texts_common.h, texts_sessions.h and texts_terminal.h, and app_localizations.h goes away.

describeError still expects the full catalogue. Rather than widening it now, I'll pass l.catalogue(), the way the sessions sheet already does with its Texts object. Some call sites elsewhere still call describeError with AppLocalizations::current() directly, and that's fine for now. If some other key in this file turns out to live in a group I didn't list, it will fail to compile rather than fail quietly, so the build is my first check.

Tests should confirm that the banner text for connecting, reconnecting, awaiting a password, and each of those with an error is unchanged. They should also check that the ended bar still picks sessionsButton, terminalNewSession or terminalConnectAgain in the same order: shared-ended first, then ended-with-code.